The scoring-printer tests still drive the pass through three sink kinds: one that keeps its buffer, one that trades it at every flush, and the overlapped read-ahead/write-behind helpers. The file-level driver no longer picks sources and sinks that way. What it now varies is the input: a positional source, or a stream read in order. These tests should exercise both inputs, with one thread and with several, so they cover the paths real runs take.

Today this test file includes the parallel_pass header. It chooses a sink by casting case_number modulo 2 or 3 to test::SinkKind, allowing the third kind only when the piece is at least 1000. It also passes a 4096-byte block to run_pass_through, and filtered() runs through the sink that keeps its buffer. The shared test helper is being reworked. SinkKind, TradingSink and the block argument go away. In their place comes an Input enum with positional and stream values, a both_inputs array, and a name_of for it. run_pass_through now takes the input kind and no block size, since the driver itself decides on read-ahead and write-behind.

So I switch the include to the driver's pass header and add the split_bytes scan header, as the extract-pass tests do. The choice becomes both_inputs[case_number % 2]. The piece-size restriction goes away because it only limited the overlapped sink. filtered() needs a single, deterministic input, and positional matches what it used before with a keeping sink over a positional source.

The failure message should name the input alongside the threads and piece, so a mismatch can be traced to the stream or positional path. What the test must pin down stays the same: for every format, score setting, piece size and thread count, including pieces under 64 bytes forced to one thread, the output equals the reference byte for byte and the status is ok, through both inputs.